tkmtool's convert command decides whether --own-skeleton is allowed from the input's extension alone. Model files are now recognised by their content first, with the name only as a hint. So a Milkshape model with an odd name is wrongly refused, and a mislabelled file is judged by its label. The check should follow the file's actual format, like the rest of loading.

Today command_convert calls find_model_format on args[0] and refuses --own-skeleton unless that format has reference_skeletons. find_model_format only reads the text after the last dot and falls back to TKM. The loaders elsewhere (load_scene, load_model_mesh, read_model) now pick the format from content through model_sniff.h. That leaves this one gate disagreeing with how the input will actually be read. I'll take the format from quiet_model_format, which I expect sniffs the content without printing. I don't want choose_model_format here because its warnings belong to the real load that follows.

quiet_model_format can return null when nothing identifies the file. In that case I skip the usage error rather than claim the file is not Milkshape. The later read then reports the unknown format itself, as load_scene does with model_code_unknown_format. That is a better message than a misleading usage hint.

Tests should pin three cases. A Milkshape file under a non-.ms3d name must be accepted with --own-skeleton. A non-Milkshape file named .ms3d must be refused. An unrecognisable input must fail through the reader, not through this usage error.